The headless render, `tarnbrook --render OUT.png [--size WxH] PATH...`, draws everything except the terrain. Elevation and landclass sections are never coloured, so the PNG lacks what the window shows. I want to ask for terrain with `--terrain colour|grey|landclass|light` and choose a built-in palette with `--palette NAME`. The terrain should be drawn the way the window draws it. It should find the terrain rendering library the same way the window does. If that library cannot be found, the render should warn and still produce an image. Bad values should fail with a clear message.

Today `runRender` skips an optional leading `--render` and takes the output path. It then accepts `--size` and collects paths. It builds a `CTarnbrookDoc` with a `FixedClientSize` and opens each file. It paints with a default-constructed `const DrawOptions` through `MapPainter(doc, options).paint(...)`. Two things keep terrain out of that picture. First, the default options never turn `drawTerrain` on. Second, the `MapPainter` is given no terrain painter, and `MapPainter::paint` only draws tiles when one is set through `setTerrain`. The document is also never handed a TMF render API, so it has nothing to render terrain with.

I'll parse `--terrain` into a full `DrawOptions`. Every mode sets `drawTerrain` and `blend`. Only `light` sets `lightSource`, and `colour` and `light` both use `kColour`. `grey` and `landclass` map to their own types. An unknown mode yields nothing, so the caller can report it. `--palette` goes through `builtInPalette`, with "Default" when it is not given. Both flags take a value and fail in the same way: a specific message, then the usage line, then exit code 2. That matches how `--size` already behaves, so I handle them in one branch.

A few edge cases come out of that branch. A missing value becomes an empty string. That should make either lookup fail, though I still need to check that `builtInPalette("")` returns null. For `--palette`, the branch reassigns `options` to itself, so the flags can come in either order. If `--terrain` is repeated, the last one wins. `--palette` without `--terrain` is accepted, but nothing uses it. The usage string grows to list both flags.

I want library loading to follow the window's order. An explicit path comes first. Next is the folder of the running program, read from `/proc/self/exe`. Last is the library's default search. Reading `/proc/self/exe` only works on Linux, but if it fails the error code sends us on to the system search. I considered making a missing library a hard failure, but a render without terrain is still useful. So I only print `kTmfRenderNotFound` with a note and pass whatever `api()` returns to `setTmfRender`. I only try to load when terrain is asked for, so plain renders don't depend on the library. One ordering detail matters here. The `TmfRenderLibrary` has to be declared before the document. The document's sections hold contexts from the library, so the library must be destroyed after the document.

The explicit path reaches `runRender` as a new `tmfRenderPath` parameter. Its caller, probably `main`, has to supply it, perhaps from the viewer configuration. That still needs a look, along with any other callers or tests of `runRender`. For painting, I build a `TerrainPainter` from the chosen palette and attach it with `setTerrain`. The `MapPainter` is then a named object rather than a temporary, since it needs that call before it paints.

Tests should pin several things down. `--terrain` with a bad or missing value must return 2 and name the valid modes. `--palette` with an unknown name must do the same and list Default, Blue-Yellow and Blue-Red. When the library is available, rendering a BGL with terrain should colour pixels the way the window's terrain painter does. The TMF chain tests already compare pixels against `rgb555` colours, and a render-level test could follow that pattern. When no library can be found, the warning should appear and the PNG should still be written with exit status 0. A render without `--terrain` should never try to load the library.